Every rk40cli command that takes a data file needs a real path today, and every result goes to a named file. So the tool cannot sit in a shell pipeline, for example reading a radio and dumping the result, or running set, sort or import on an image without temporary files. The goal is to follow the usual convention. A file argument "-" reads standard input, and "-o -" writes to standard output. A command that edits FILE "-" writes its result to standard output. Messages should name the stream sensibly. The help text should explain this.

Right now the command-line file has its own NewDocument, Open and Save helpers. Open builds a fresh document and calls OpenDataFile on a path. It turns OpenResult::ModelWrong into a Failure carrying Lang().ModError and the reason, and rewraps any FileError. Save wraps SaveDataFile the same way. Read calls CheckWritable on the output before touching the radio. Diff hands Open to DiffDataFiles, and Write and print pass the raw file argument along as the document's name. None of these paths knows about streams.

I could try to get away with passing "/dev/stdin" or "/dev/stdout" as ordinary paths, but that is probably wrong on several counts. Saving probably goes through WriteFileSafely, which likely writes beside the target and replaces it, and that makes no sense for a pipe. Opening looks next to the path for a whole read to recover block 0, and a stream has nothing beside it. It would also tie the tool to one platform. So the data-file layer gets fd-based entry points, OpenDataFileStream and WriteDataFileStream. They share the header building and the parsing and refusal logic with the path versions, so a stream is held to the same short-file and wrong-model checks. A stream's block 0 stays a new image's. The open and save helpers move out of this file into a shared DocumentFiles module as OpenDocument and SaveDocument. That module also holds the "-" marker and a ShownName for messages, so the channel-list command can use them too. The Failure wrapper goes with the helpers.

Standard input can be consumed only once, so any command that takes two inputs has to refuse "-" twice. This applies to diff with a and b, and to import with the image and the channel list. I check this before opening anything. In Diff the check sits inside the try block, so a refusal is reported as trouble, exit 2, like any other comparison that cannot be done.

Several commands need specific handling. Read must not call CheckWritable on "-", and the backup still goes to its own file as before. Sort currently saves only when the order changed or -o was given. With input from standard input, a silent no-op would leave nothing on standard output and break the pipe, so a stream always gets the result. Export treats "-o -" like an empty output and prints the CSV. Import reads the list through a new PlanChannelListStream when the list is "-". Its notes and its "holds no channels" message use ShownName rather than a bare "-". It also keeps the same size limit as a file, which I move into a small shared helper. Write and print get ShownName(file) so the port log and the PDF do not say "-".

Create, set and batch keep their current behaviour. With no -o, set and batch write back to FILE, and since FILE can be "-", an edited stream naturally goes to standard output. I also add a footer to the CLI help that states the convention.

Tests should cover these cases. An image piped through set or batch with "-" comes out byte-identical to the file path version. A short or foreign stream is refused with the same reason as a file. diff with "-" for both arguments exits 2. import with the image and the list both from standard input is refused before anything is read. sort from standard input emits the image even when nothing moves. read -o - skips the writability check. Messages name the stream through ShownName and not as "-".